When a data source is destroyed while data-aware controls or the grid still point at it, they keep a dangling pointer. Later painting, editing or destroying them touches freed memory. They already let go cleanly when the dataset dies, and they should do the same when the source dies, whichever of the two goes first.

DataSourceFollowerEh already handles two events. DataSetDestroyed drops a freed dataset, and DataSetChanged detaches and reattaches when the source moves to another dataset. It never hears about its source_ dying, though. TDataSource's destructor only removes itself from its dataset's listeners, so a follower keeps source_ and calls into a freed object. The fix belongs at the notification level. DataSourceListener gets a DataSourceDestroyed hook with an empty default, so other listeners do not have to change. ~TDataSource copies m_listeners, clears the member, and notifies from the copy, because a listener may unregister while it is being called. The follower ignores any source that is not its own. For its own source it detaches, nulls source_, and then calls Attach, which should leave it bound to nothing. I still need to confirm that Detach works while the source is mid-destruction, and that Attach copes with a null source.

The tests should run in both orders, source destroyed first and dataset destroyed first. For the grid, they should check that DataSource() and DataLink()->DataSet() become null, that RowCount() drops to 0, and that repaint and destruction still work. For the bound edits, DataSet() and Field() should become null.